The test and benchmark code names its data members with a trailing underscore (dir_, scratch_, written_, previous_ and so on). The rest of the project uses an m_ prefix for members. This mix makes the fixtures read differently from the production classes they exercise, and new tests copy whichever style they happen to see first. I want every member in the test support classes, fixtures and benchmark helpers to follow the project's m_ convention. Behaviour must not change at all: same directories, same environment setup, same assertions, only consistent naming.

In the Win32 profile test, the fixture Win32ProfileTest holds a test_support::ScratchMachineDirectory named dir_. It builds Ini() from it, and several tests use it directly. The reparse-point test builds its target path from it. The concurrency test and the dead-writer sibling test compare dir_.Entries() against the expected set of names. None of that logic needs to change. Only the member's spelling does, so that this file matches the m_ style used elsewhere.

The rename is purely mechanical, but it has to be complete across every file touched. dir_ appears in the fixture declaration, in Ini(), in the target path, in both fs::u8path(...) / orphan and / own writes, and in both Entries() comparisons. Any occurrence I miss fails to compile, which at least makes a partial rename loud. The same sweep covers the other fixtures and helpers. That includes SessionTest's windir_/tmpdir_ and their ScopedEnv partners, ScratchDirectory's path_, MachineDirectory's scratch_/written_, the rlimit guard's previous_/previousHandler_, and the benchmark's StartedWindow members.

For StartedWindow I have to keep the declaration order exactly as it is. m_argv is initialised from m_name, m_application from m_argc and m_argv, and m_installed from m_answering after m_session, as its comment says. Renaming must not reorder anything there, or the initialisation and destruction order changes. SessionTest's constructor likewise initialises the ScopedEnv members from the ScratchDirectory members declared before them, so that order stays too.

I considered changing only the members a test touches directly, but a half-converted codebase is what prompted this. So every trailing-underscore member in the test tree goes. No new test is needed. The existing suites passing unchanged, on both the Win32 and POSIX builds, is the check that nothing but names moved. I still need to grep the remaining test and bench sources for leftover trailing-underscore members.